When a line is written out in eight-byte words and the word has some high bytes but no paragraph mark, and every high byte maps to one byte, the writer still looks up all eight bytes in the table. ASCII bytes are copied unchanged anyway, so that is wasted work. Only the high bytes should be looked up, with the output exactly as before, on both little- and big-endian hosts.

The middle branch of the word loop in writeFileLine runs when the word has no kParagraphMark and the table has no multi-byte high entries. There it does a table lookup for each of the eight bytes through t.lineByte, even the ASCII ones, which stay as they are. I want to copy the word with memcpy first and then patch only the bytes that are 128 or more. The word helpers next to hasHigh already have kHighs, so I can add a small iterator to the byte-scanning header. It masks the word with kHighs and gives back each set byte's position in text order. On little-endian I use countr_zero divided by 8 and clear the lowest set bit. On big-endian the first text byte is the most significant, so I use countl_zero divided by 8 and clear bit 0x80 at shift 8*(7-k). The masked word only ever holds 0x80 bits, so these divisions give exact byte positions.

The test should take random eight-byte texts, with roughly a third of the bytes high, and check that load plus the iterator gives exactly the high positions, in ascending order. That covers the empty case, but it does not make sure of the all-high case.